The qr command handles its text mode on a separate path. That path builds its own message table and picks English only when the language is exactly "en", and Japanese otherwise. Its messages can therefore differ from those of the registration mode and of other commands. Both modes of qr should produce messages through the same shared session setup.

Today runQrCommand splits early on o.text. In that branch it fills a local CMessageTable, calling FillEnglish when ctx.language is "en" and FillJapanese for anything else. It then wraps the table in a CMessenger over ctx.interaction and returns, and only the registration case builds a CliSession. So two code paths decide message language and output, and any language handling or messenger setup that CliSession does is skipped for text. The removed comment justified this: text needs neither the program folder nor a key set. Before I build a CliSession unconditionally, I need to check that constructing it does not demand either of those. If it does, text mode would start failing where it used to work.

I will build the session first, take session.messenger() once, and fill an optional content from textContent or registrationContent. allowLarger stays set only in the registration branch. Both branches then share a single showSymbol call. The CMessageTable include goes away. A test should run qr in text mode without a program folder and confirm it still produces a symbol. It should also check that messages follow the session's language handling.